The preview-form tests work out their expected values with the same hexagram helpers the program uses, such as the two-digit number and the line code. If those helpers are wrong, the tests agree with them and still pass. Each test also builds its sample journal by hand, field by field, repeating what other journal tests do. I want the expected state file names, memo headers and two-digit numbers written out as literal values, and the journal setup made short and shared. One comment about which lines are moving is also wrong and should say what the record actually holds.

Right now numberShowsCardLinesHotspots builds its expected state by joining hex::twoDigits(number), an underscore, hex::lineCode(number) and "_CCanon.dat", then compares that with v.state(). It also uses the two-digit string to build the expected "Канон " memo text. typedNumbers does the same with hex::twoDigits(shown) for the state prefix and the "Кольден " memo. So the test asks production code what the answer should be. If lineCode or twoDigits ever goes wrong, the form and the test go wrong the same way, and the test passes.

The fix is to put the answers in the data tables. For numberShowsCardLinesHotspots I add a "state" column holding the full expected file name: "01_777777_CCanon.dat", "02_888888_CCanon.dat", "03_878887_CCanon.dat", "63_878787_CCanon.dat" and "64_787878_CCanon.dat". The memo check can then use state.left(2), since the file name already starts with the two digits. For typedNumbers I add a "twoDigits" column. The row that needs it most is "7", which must give "07" and check the zero padding. The clamping rows, 99, 650 and 65 giving 64, and 123 giving 12, each get their literal prefix as well. With no hex:: call left in the file, the divination/hexagram.h include can go.

openedFromJournalGrid creates the database with Journal::create, opens a Journal, fills a JournalRecord by hand, and appends it. The line code "898788" is written top first and reversed into r.go. The comment there says lines 5 and 3 are moving, which is wrong. Read bottom first, the code is 8,8,7,8,9,8: line 3 is a 7, which does not move, and only line 5, the 9, moves. I replace the block with test::makeJournal and test::record, passing the lines bottom first as "887898". The comment becomes "line 5 moving". The old block set a date of 2009-01-31, user "Анна", the 3-coins method and the program principle. I only pass time, question, oldNo, youngNo, lines and interpretation. I still need to check that the record helper's defaults give the same date, user, method and principle. The grid and the preview opened from it probably show them.

I could keep refhelpers.h and just stop calling hex::, but it mixes fixtures, window helpers and journal helpers in one header. The other suites are moving to the split support headers: fixtures, journals, records and windows. So I include those and drop refhelpers.h. The same change touches other suites. The export test should stop taking its column names from xlsx::fieldNames() and its principle text from kPrincipleProgram. The journal-faults test should compare against the literal version string instead of kSettingsVersion. The text-fit suite should load its fixture folder through the shared installer. These follow the same rule: an expected value written into a test should not be read back from the code under test.

A few edge cases. The number 1 and 2 rows have no line above another, so top and bottom are equal, 0 and 6. Their state names are the all-7 and all-8 codes, and the literal strings have to match those exactly. state.left(2) is only safe because every state string starts with the padded number. This holds for all five rows, including "01" and "02".

After the change, the tests should pin the exact state file name for each sample hexagram, the zero-padded prefix for single-digit input, the clamped prefix for input that is too large, and the memo headers. The journal-grid test should still open the preview for hexagram 39 with one moving line, built through the shared helper. The existing check that env.platform.messages stays empty should remain.